The main window does not bring the view into a usable state. If the frame is resized before it is activated, the data pane keeps its stale width until the next resize, and nothing gets keyboard focus. Resetting the view after opening a file only refreshes the status bar, not the view. Status updates do not keep the caret or horizontal scroll range in step. These should all follow the document and caret.

Right now ActivateFrame sets layoutReady and sends a size event, and does nothing else to lay out the view. Now that the view asks the frame whether layout is allowed, and is refused while layoutReady is false, any sizing that happened before activation is dropped. The panes keep the old dataWidth until the user resizes again. So after setting the flag, I'll look up the CAppView through theDoc's first view and call LayoutPanes directly, checking theDoc for null and using a dynamic_cast because the first view may not be a CAppView. Then I'll focus dataPane if it exists so typing reaches the data. ResetView currently only calls UpdateModePanes, UpdateStatus and Refresh, so reopening a file never reinitialises the view. When theView exists I'll call its OnInitialUpdate instead, and keep the old pane and status refresh only as the fallback when there is no view. That assumes OnInitialUpdate leads back into the status update, which I still need to check.

UpdateStatus should also refresh the horizontal scroll range and the caret, since it runs on every caret move. Those calls need a theView guard. Tests should cover a few things: resizing with layoutReady cleared and then activating grows dataWidth by exactly the width change and matches the form's client width minus lineWidth and the vertical bar. After OpenFile and ResetView, the message and position panes describe the caret record. Moving the caret to the end of the line shows "[eol]".